The power supply's status word is spelled out in two places that each keep their own copy of the bit names and ion-mode texts: the web API's QxVmuGetStatus reply and sorvik-vmu's status line. They can drift apart. Both should take their flag names and ion-mode wording from one shared source so that they always agree.

The web API's PowerSupplyReplies keeps a local table inside VmuStatusObject that maps bits 0 to 4 to "Connected", "Initialized", "Shutdown", "Can change ion mode" and "Ion mode change supported". It also has its own IonModeText, which maps bits 5 and 6 to "Inconsistent", "Undetermined", "Positive" or "Negative". The common VmuStatusText header already produces a text line with the same names, probably from its own copy. I want one table. The JSON object needs each flag as a separate boolean, not a joined string, so the shared header should expose the flags themselves in bit order, as name and bit pairs, plus the ion-mode function. It should not expose only a formatter.

I'll move the flag table and the ion-mode function into the common header and define them once. The existing text formatter then probably iterates the shared table. VmuStatusObject loops over common::kVmuStatusFlags and calls common::VmuIonModeText. IonModeText is dropped from the replies header, and VmuStatusObject's doc comment is updated to point at the new function. The test keeps its cases: 0 is "Inconsistent", 32 "Undetermined", 64 "Positive", 96 "Negative". It also checks that higher bits such as 0x80 and 0xFFFFFFFF are ignored. The test should now call the common function.